The shared `Works` state holds run, settings, display, amplifier, tuner, front-panel and table data. It has no place for what the main screen, its menus and pages need: the menu cursor, editor rows, notice and service flags, update status, the LAN and clock texts, the CAT frequency and the tune-handshake bits with the transceiver. The screen code and the worker threads need one agreed place to read and write this state, safe across threads. Drawing also has to be serialized so that a frame is never torn between two threads.

Today `Works` is built by inheriting a set of sub-structs, from `WorksRun` through `WorksTables`. Each one groups related shared state, mostly as `std::atomic` fields or `SharedText` buffers. Nothing in that set covers the main screen's own state. That is menu position and count, status and editor page bits, notice bits, factory-default and power-off arming, the save/copy/reset selections, the screensaver, the software-update status and the firmware-required version. It also includes the LAN and clock strings, the FT-817 CAT frequency, and the handshake and transmit-test flags with the transceiver. This state is probably held somewhere less structured now, or duplicated between the screen code and the threads that feed it. It needs a home that follows the existing pattern.

I'll add one more sub-struct, `WorksScreen`, and make it the last base of `Works`. That keeps the layout consistent, so callers keep using `works.field` as they do for the other groups. Scalar fields become `std::atomic` values, narrow `uint8_t` for bit sets and `int` for counters and indices. The two strings use `SharedText<32>`, as the tables group uses `SharedText<100>` for `deviceName`. I also add a `std::mutex drawMutex` that covers one whole frame, from `fbSetBack` to `fbRealize`. It must never be held across a sleep, so the render thread can't starve the others. A mutex per field or a single global lock would not fit the current style and would make frame-level atomicity harder.

The code that uses these values has to be pointed at the new fields. Any old globals for them need to be retired so there are not two copies. I also need to check that no field name here clashes with one in another base, because the same name in two bases would make access ambiguous. A test should confirm that the fields start at zero, that bit updates from concurrent threads are not lost, and that two threads drawing under the mutex never interleave their frames.